The legibility test builds and shows the main window itself, and so does the window test, each in its own fixture. That setup is duplicated. The legibility test should use the one common fixture that shows the window on a console of fakes, so the two tests cannot drift apart.

Today LegibilityTest derives from ConsoleTest. Its SetUp calls Form_Load on the console, makes a GuiMain, shows it and asserts that it is exposed. It keeps the window in its own unique_ptr member. The Window test in the other file repeats the same steps in its own class. I am moving those steps into a shared ShownWindow fixture in widget/shown_window.h and making the Window test an alias of it. LegibilityTest should derive from ShownWindow as well, dropping its SetUp and its window member. The gtest and gui_main includes go too, since the fixture header presumably brings them in.

The helpers that stay, InEveryView and TabOf, use `ui` and `window`. I still need to check that ShownWindow provides both under those names, with the same types, and that nothing else here relied on ConsoleTest members. I also need to check whether the fake ports the Window fixture sets up change what the legibility checks see. The tests themselves should keep passing unchanged.